Failures from `vellix oeb check` print like ordinary library errors, for example "vellix: File not found (12)". Container codes use their own numbering, so this reads like a library error with the wrong number. The tool should say plainly that it is a container error and give its code, as in "vellix: container error 12: File not found". The `--json` output should stay as it is.

Today, when a container check fails, the plain-text output uses the same "message (number)" shape as an AutomationError. So "Invalid OEBFF Container (10)" and "File not found (12)" look just like "File not found (53)". The ambiguity gets worse now that AutomationError builds its text as "description: detail (number)" so it can name the file or folder concerned. Container code 12 and library error 53 would then both read as "File not found", with different numbers and formats.

I want container failures to use their own prefix: "container error <code>: <message>". Someone reading stderr can then tell at once which numbering applies. The `--json` form already keeps code and message apart ("failed", "code", "message"), so it should not change. The test should pin the exact stderr for code 10 and code 12, and exit code 1 with empty stdout. The new text has no parentheses, so the expected patterns need no escaping. I still need to check the place where the tool formats container failures. It probably wraps or rethrows them through the generic error path, and I must make sure it no longer goes through AutomationError's text.